The "Delete Sound" and "Export Sound" entries in the sound lists' right-click menus always show in English, even when the editor runs in Chinese. Every other menu entry follows the chosen language. These entries should show in the installed language, update when the language changes while the editor is open, and return to English when the translation is removed.

Right now the shared static actions, right_del_sound and right_export_sound, are created lazily in deleteSoundAction() and exportSoundAction() with fixed QStringLiteral texts. The comment says outright that they are not translated. The group tree's del_sound is built the same way. Because these actions are made once and live for the whole run, often before any catalogue is loaded, I can't simply put tr() in the constructor call. The text would be frozen in whatever language was installed at first use. So I create the actions with no text and set their texts in one static helper, translateActions(). I call it when each action is made, again from every new list's constructor so a later list picks up a catalogue installed in the meantime, and from changeEvent on QEvent::LanguageChange. I keep the actions static and shared rather than moving them to each instance, because other code and the tests rely on their being the same objects. In WaveTreeView1, the simpler route is to reset the text at every delSoundAction() call and to call that on a language change.

The test should create a view first, then install the Chinese catalogue and process events. It should then check that the right-click popup lists the translated export entry, a separator, and the translated delete entry, in that order. It should also check that the group action reads the translation, and that removing the translator brings "Export Sound" back.